The communication channels code still goes by old, unclear names: the codec namespace is WaysCodec and the page classes are TformWays and TformGPRS, in files such as f_Ways.h and f_GPRS.h. Tests and the fuzz target are already named after channels and GPRS, and the mismatch makes the code harder to follow. The code should use the same channels and GPRS naming throughout, with no change in behaviour.

This fuzz target reads the wire text and passes it to several codec calls: gprsOnline, decodeTypes, typeCommand, addDirection, validNumber and numberWriteCommand. All of them come from WaysCodec.h. Its header comment already lists test_channels_codec.cpp and test_gprs_page.cpp as seeds, so only the naming is out of step. The rename to ChannelsCodec, and of the pages to ChannelsPage and GprsPage, is a pure rename. I keep every call, argument and check the same: types at most 8, the direction loop capped at 9 tries with the joined result at most 8 characters, and the GprsCodec pause-index bounds. I also keep the "formWays" key in the settings file as it is. Renaming it would break ini files users already have, and the settings test checks that key.

Everything that uses these names changes together: the codec header and its namespace, ChannelIcons' switch cases, the codec test and the channels and GPRS page tests (with their includes, PageRig, QSignalSpy and Q_DECLARE_METATYPE), and the build file lists, which I still need to check. No new test is needed. The existing codec, page and fuzz tests should build and pass unchanged, and that shows nothing changed apart from the names.